The weighted block reduction, which averages BGR pixels by their alpha values, is a hot spot when downscaling images with alpha. Every pixel costs three multiplies, one per channel. It should get cheaper in its inner loop. The output bytes, including the zero output when the total weight is zero, must stay exactly the same.

Right now reduceWeightedBlock keeps four 32-bit sums: blue, green, red and weight. For each sample it multiplies all three channels by the alpha value `a`. Blue and red get the same treatment, so I can pack them into one 64-bit word, with blue in the low half and red shifted up by 32. Multiplying that word by `a` then weighs both channels in a single multiply. Green stays on its own 32-bit sum, as does weight. After the loop I split the word back into blue and red and divide by weight as before. I prefer this to hand-written SIMD because it keeps the code portable and still works with the `#pragma GCC unroll 9` loop and the `Width` template specialisation.

The main risk is the low half carrying into the high half. That only happens if the blue total goes past 32 bits, and in that case the old `uint32_t blue` would already have wrapped. So in every case where the old code was correct, the results match. A test should compare against a plain per-channel reference, including all-zero alpha and saturated 255 pixels at full alpha.